The main game screen shows a course and a "ready" propulsion panel, but nothing actually flies. The propulsion button, the automatic power adjustment button, clicks on the engine power bar and the picture beside it, and the flight timer are all unwired. Keyboard keys for music, sound, flight speed, APA, propulsion and engine power do nothing. The ship should be able to engage propulsion, fly one game day per tick, use and run out of fuel, arrive at its destination, and be controlled from the keyboard as well as the mouse.

Right now connectHandlers wires the smaller timers and the map, but it leaves tmrFly, cmdEng, cmdAut, Picture1 and picEngPow as comments. Form_KeyDown in the screen's main file handles only F9, F10, F12, F, N and O. The rest are placeholders. The "ready" state of the propulsion and wormhole buttons is built inline in picGalMap_MouseDown, and again for the generator in script::ShwEng. The two-line status caption is a file-local helper in the panel file.

The flight will need those same ready states after stopping, and again after arrival or refuelling. So I'm lifting them into ShwEngRdy and ShwWrmRdy on the form, and making TwoLines a public static so the panel, map and flight code share one builder. The flight goes into its own file, and the keyboard into another. I'm declaring tmrFly_Timer, cmdEng_Click, cmdAut_Click, the two mouse-down handlers and ApaOn, with private helpers for setting power from a click, the arrival warning, empty tanks, moving and arriving, plus key helpers for music switching and power keys. ApaOn reads the colour of cmdAut rather than keeping a separate flag, so the button stays the single source of truth.

CalDrg can now run on a day of war without the main screen, so it has to return before touching frmGam when the form isn't loaded. The new txt strings for engaged, stopped, arrived and out-of-fuel messages are needed as well. A test should check the following. Clicking cmdEng with fuel starts tmrFly and shows "engaged". Stopping restores the ready panel through ShwEngRdy. Running dry disables propulsion and logs the fuel entry. Arrival stops the timer. CalDrg runs without frmGam loaded. Any key still ends with ShwPow.